The object cache keeps its own private dependency graph over slot indices, a second implementation beside the project's general graph type. When a caller asks for a loop or an edge to a freed slot, the private graph refuses it silently. The general graph refuses the same requests but reports them as errors. The cache should use the project's shared graph for its dependencies. That way there is one implementation to maintain, and bad edge requests get the same reporting as everywhere else. Slot bookkeeping and edge counting must keep working as they do today.

Today `ObjectCacheC::DependencyGraph` is `object_cache_detail::SlotGraphC`. This is a small class built on an `unordered_map` of nodes, and each node holds an outgoing map (target to count) and an incoming set. `InsertNode` ignores its data argument. `RemoveNode` cleans up both directions. `AddEdge` returns false for a loop, a missing endpoint or an existing edge, and prints nothing. `GetEdgeData` reaches through `operator[]`. It duplicates what the project's graph in foundation/graph.h already provides, and it differs in one visible way: it stays silent when it refuses an edge.

I could keep the private class and add error messages to it. That would still leave two graphs to keep in step, with two sets of message wording. Instead I'll make the alias `GraphC<unsigned int, unsigned int>`: the node id is the slot index, and the edge data is how often the dependency was added. With nothing left using them, the private class, its namespace and the `<unordered_map>`/`<unordered_set>` includes go away. Before relying on it, I need to confirm that `GraphC` offers the calls the cache makes (`InsertNode(id, data)`, `RemoveNode`, `HasEdge`, `AddEdge`, `RemoveEdge`, `GetEdgeData`, `GetAdjacentNodes`) with compatible return values and semantics. In particular, `AddEdge` should still refuse a duplicate so the cache can bump the count instead, and `RemoveNode` should drop incoming edges too. Slot indices are `uint32_t` while the graph uses `unsigned int`. These are probably the same width here, but it's worth checking against `kNoIndex`.

The edge cases are the ones the private graph handled without a word: a self-loop, and an edge into a slot that has just been freed and removed from the graph. Both must still be refused and leave no edge behind. The difference is that the graph now writes an error for each.

The dependency test should clear the output first, then call `AddEdge(0, 0)`, free slot 0, and call `AddEdge(1, 0)`. It should then expect exactly "ERROR: cannot add loop (attempted on node): 0" followed by the missing-node message naming 1, 0 and the missing 0, wrapped in `CheckedOnly`. After that, reallocating slot 0 must still show no edge from 1 or 2 to it.